Some test runs need things only the command-line tool has, such as a font for characters beyond the first plane that the web page leaves out. When inputs are kept for the web comparison, those runs are still copied, so the web page is then compared on inputs it cannot render. Such runs should be left out of the kept inputs.

Today keep_inputs copies a run's folder into ROSTERBOOK_KEEP_INPUTS, one folder per run, whenever the run is plain. It skips a run only if it has arguments, environment entries, or a file_size_limit above zero. scripts/test-web then feeds those kept folders to the web page and compares the output with the command line's. A new test runs a roster with 𠮷田, which prints from HanaMinB, and the web page probably lacks that font. A run like that would look plain and be kept, and the comparison would then fail for a reason that has nothing to do with the code under test.

I want the test itself to say it needs the command line. The run's folder carries nothing that shows this, so guessing from its contents won't work. So RunOptions gets a command_line_only flag, and keep_inputs returns early when it is set, just as it already does for arguments and limits. The comment above keep_inputs should name this case too. A useful test checks that the China run with the flag set is run but not kept, while plain runs are still copied.